SerialQueue::async can misbehave when the enqueued work destroys the queue object that received it. The work may run and release the queue before async finishes waking the worker, so async touches freed memory. Calling async must stay valid even if the work tears down its own queue.

Right now async locks state_->mutex, pushes the work, starts the worker thread via State::run if it isn't joinable, then releases the lock and calls state_->wake.notify_one(). Every step goes through the member state_. Once the lock drops, the worker (which holds its own shared_ptr to State) can pick up the item at once. If that work destroys the SerialQueue, the object is gone before the final notify_one, and reading state_ reads a destroyed member. The shared State itself probably survives thanks to the worker's reference, but async never gets to it safely.

The simplest fix is to copy state_ into a local shared_ptr on entry and use only that local for the rest of the call. Then the notify goes through a reference async owns. I'd rather do that than hold the lock across notify_one, since that still reads the member and doesn't fix the lifetime problem. sync and the destructor probably need the same review. A test should enqueue work that destroys its own queue and run it many times, ideally under a sanitizer, and expect no crash.